Every imgtool subcommand repeats the same argument-parsing prelude: parse, report a usage mistake, print help on request, exit. The option tables are also written as bare positional booleans that are hard to read. The command-line behaviour should stay the same while the copies become one shared routine and the tables become readable.

Today run_app calls parse_args with kOptions, sends any mistake to report_usage under "app", and prints help and returns EXIT_OK when parsed.help is set. pack, flash, env and info carry the same six lines with the command name changed, and env and info also pass an empty option list in place of kOptions. I am moving this into one shared helper that takes the command name, the args, the option specs, the help printer and the streams. It returns an optional exit status, so each caller writes a single "if status, return it". I prefer this to having the helper exit or throw, because callers keep control of their own return path. The order must stay the same: a parse mistake is reported before help is checked.

The kOptions entries like {"--name", true, false} hide what each bool means. I am switching to designated initializers that name .takes_value and leave .repeatable at its default. Designated initializers must follow the member order, so I must check that OptionSpec declares name, takes_value, repeatable in that order. A test should confirm that --help still exits OK with the help text, and that an unknown option still yields the usage error.